When a finished chunk is written into output that has room, the chunk's writing is done by one thread alone, even though another thread that took the chunk's last rows sits idle waiting for it. That waiting thread should share the writing. The output must stay byte-identical to serial conversion.

Today, when a chunk is under way and another thread takes its last rows, that thread converts its part and then waits until the chunk is closed. The chunk's owner writes the whole finished section by itself, so the waiting thread does nothing useful. I plan to count the section's layout first: the head, then each column's end. From that I can split the columns at about half the bytes. The owner writes the head and the first columns in place. The waiting thread, handed the rest through the split, writes the remaining columns at their counted offsets. This only applies when there are at least two columns and the section fits in the room left. Otherwise, or when the other part failed and its thread is not waiting, the chunk is written the usual way. A column that takes other than its counted bytes is a fault, and it is rethrown only after the help has finished, since the help reads this frame.

In this test, the rows-taken-from-a-chunk case should run both with no room and with ample room. That way the shared in-place path is compared whole against the serial outcome, over repeated rounds and two or three threads. The room value belongs in the failure message.